The output stream that the OpenEXR library writes every file through has no buffer of its own. The library writes headers and offset tables a few bytes at a time, so each of those tiny writes becomes a system call, and that makes writing slow. Small writes should gather in memory and go to the file in large pieces, while large writes still go straight through. A write failure must still surface with its labelled message and still be kept for owners that never see the throw. Callers also need a way to push pending bytes out and to close the file explicitly, so that errors reported only at close are not lost.

Today the stream holds one platform file handle and a failure string. Each write() goes straight to the platform, and tellp and seekp ask the platform directly. Every few-byte header or offset-table write the library makes is therefore a system call. The input stream is getting a read buffer for the same reason, so the output side should get a matching write buffer.

I'll add a 64 KiB buffer and a platformAt_ that records where the buffered bytes belong in the file. Writes of at least the buffer size go straight to the platform, since copying them would gain nothing. The buffer goes out when it is full, before a seek, on flush() and in the destructor, all through one writeOut helper. tellp then becomes platformAt_ plus the buffered length, which costs no system call, so it should no longer throw. seekp writes out the buffer before it moves. I considered keeping the buffer across seeks and patching it in place, but the library seeks mainly to rewrite offset tables, and flushing first is simpler and obviously correct.

Failures come later now. A small write that cannot reach the file fails when the buffer is written out, with the same "Win32OFStream::write()" label. fail() still records the first failure in failure_. The destructor must not throw, so it writes out the buffer and keeps any failure in failure() instead. Quotas and network file systems can report errors only at close, so I'm adding a close() that is noexcept and records a failure of either the write-out or the close. Callers that care call flush() or close() and check failure(). Callers that need bytes on disk before reading them back through another handle must flush first.

The existing tests that expect a throw from write() on /dev/full, and from the file-size-limit short write, now have to call flush() inside the throwing lambda. The test that opens a reader right after writing needs a flush() too. Tests should also pin down that tellp counts buffered bytes, that a seek followed by a write lands correctly, and that the destructor's failure is recorded rather than thrown.